The long Gauss blur used by the UI tests on the 4000x3000 picture can finish before the test has clicked the progress gauge and answered the "stop?" question. The stop and undo cases then check nothing real. The blur should run long enough that the question is always answered while it is still working.

Two places launch a Gauss blur meant to be long: UndoCases and the part of main that opens the huge picture and then clicks the gauge to ask whether to stop. Both pass level "300" to LaunchGauss. The test reads the status messages and undo states after launch and expects the blur to still be running when the question comes. At level 300 the job is probably too short on some machines, so the test races the worker and can fail at random or prove nothing.

Rather than fix the same literal twice, I'll add one constant, kLongBlur, set to "1500" and declared just above LaunchGauss. Its comment says why: this level keeps the 4000x3000 picture busy for over a minute. Both calls then use it. I'm raising the level instead of adding waits or retries because the only problem is timing, and the cases that answer Y stop the blur, so the test does not sit through the full minute. I should still check that the Gauss dialog accepts 1500, since LaunchGauss types the level straight in. A run should show the gauge question answered while the blur is active, with the expected status and undo state changes.